The copy engine has four related gaps. A source written with "." or ".." in it, such as data\sub\.. or data\., can name the copied folder wrongly, so files land outside the folder they belong in under the destination. The discovery count can also differ from what the copy writes. Folders and files that already exist in the destination can be changed: attributes get set on an existing folder, and a read-only file standing where a subfolder should go gets replaced. Every reparse point is skipped, including deduplicated and cloud files, which are ordinary data. And a destination inside the source makes the walk descend into its own output. I want all four fixed and covered by tests.

The engine probably takes the source path as typed and builds the destination folder's name from its last component. For data\sub\.. that component is "..", and for data\. it is ".". So the name that should be "data" comes out as a dot segment, and files can land beside the destination or in the wrong place. The fix is to resolve the source to a full path before using any part of it. The platform tests already describe a FullPath that collapses "." and "..", never climbs above the drive or share root, and follows the Win32 rules on POSIX too. Enumeration has to use the same resolved path, so that discovery's filesTotal equals what the copy actually writes. For data\sub\.. that should be 3.

For existing items, the rule I want is that anything already present in the destination is left alone. The copy may add to an existing folder, but it must never set attributes on it. If a file already occupies the name where a subfolder belongs, that is an AccessDeniedTarget row with kAlreadyExists. Everything under that subfolder then fails with kPathNotFound, and nothing is forced through. To prove no attribute call happens on the existing folder, I make SetAttributes on \out\data fail with access denied. Any attempt would then show up as an extra row. The test also checks that the blocking file keeps its content, stays read-only and does not become a directory, and that unrelated files such as b.txt still arrive whole.

For reparse points, skipping on the attribute alone is too broad. Only name-surrogate tags like mount points and symlinks lead elsewhere. Deduplicated files (0x80000013) and cloud placeholders (0x9000001A) must be copied as data. The test gives each file but plain.txt a tag through the fixture and expects the junction and the untagged .lnk to be passed over while the deduplicated and cloud files arrive. A tag of 0 on that .lnk should still be skipped. I need to check how the fixture treats .lnk entries to be sure the test exercises what I intend. Discovery has to apply the same rule, so its filesTotal is 3 and bytesTotal is 1 + 12 + 11.

The walk also needs its own guard against entering its output, as a second defence behind the upfront destination check. Comparing path strings breaks when the same folder is reached under a different spelling. Comparing object identities, which the platform's Identify now provides, holds no matter how the path is written. I'll record the identity of the destination and of the folder being created, and refuse to enter either one. I expect exactly one row, with ResultCode::Unspecified and the relative name of the skipped folder, and the job should still finish with done set.

I'll test two cases for that guard. In the first, the destination is data\out, so the row is .\out. In the second, data is copied into itself, so the row is .\data and c.txt arrives at data\data\sub\c.txt. In both, the tree must stay small: fewer than 12 entries means there was no recursion into the output.

Engine code beyond these tests still needs a look: the enumeration and copy modules, the destination naming, and the reparse-tag check. The test file needs cwchar for wcslen, used to label each source spelling in SCOPED_TRACE.